The test support helpers only build and run on Linux. Network isolation, temporary folders, child processes, the HTTP client and free-port lookup all call POSIX APIs directly, and tests stop programs by sending raw signal numbers. We now ship a Windows build and want the same integration tests to run against it under wine. The helpers should behave the same on both systems. Program paths should resolve to the Windows executables, and tests should say whether they want an orderly stop, a Ctrl-C style interrupt or a hard kill, without naming a POSIX signal.

Right now this helper file uses POSIX directly. IsolateNetwork calls unshare(CLONE_NEWNET), raises "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and uses getifaddrs to check that only loopback is up. TempDir calls mkdtemp on a hardcoded /tmp template. Process forks, redirects stdout and stderr to files with dup2, and calls execv. Running reaps the child with waitpid and WNOHANG, and Signal is a bare kill. Http, WaitForPort and FreePort each open raw AF_INET sockets, and the receive timeout goes through setsockopt with a timeval. None of that compiles for Windows, and the header exposes pid_t and an int signal, which leaks the platform into every test.

The project already has portable socket and path code: a Socket type in net.h, plus platform helpers. I'd rather use those here than add #ifdef branches around each socket call. The socket code is then platform-neutral. Connect goes through Socket::Connect. The request goes out through SendAll, and the read loop uses Recv with the same rule as before: it stops on a return of zero or less. SetRecvTimeout takes the chrono limit, so no timeval math is needed. FreePort becomes a listen on 127.0.0.1 at port 0 that reads back LocalPort. The old code only bound and never listened, but either way the socket closes before the port is returned, so the race is unchanged. I still need to check what LocalPort returns when the listen fails, because the old code returned whatever getsockname left behind.

Files need care on Windows. Paths travel through the tests as UTF-8 strings, and an ifstream or remove_all given a narrow string would use the ANSI code page there. So Slurp, TempDir::Write and the TempDir destructor all build their paths with platform::PathFromUtf8. The temporary folder should come from the shared MakeTempDir with an "emberly-test" prefix rather than a literal /tmp. Built appends ".exe" under _WIN32, so tests keep naming programs the same way on both systems.

The parts that really differ by system don't fit one body: namespace isolation, spawning, reaping and signalling. I'll pull IsolateNetwork and the Process constructor, destructor and Running out of this file into per-platform implementations. Wait and WaitForOutput stay shared, since they only poll Running and read the output files. On Windows IsolateNetwork can't move anything, so it reports true only when loopback is the sole interface listed. Callers then still skip on a machine with real interfaces visible. The Process header changes too. pid becomes a plain int, a void* slot holds the Windows process handle, and dir_ is kept so the destructor can remove the output folder without deriving it from out_.

Signal(int) goes away. There are three intents instead: Stop means SIGTERM or Ctrl-Break, Interrupt means SIGINT or Ctrl-C, and Kill means SIGKILL or TerminateProcess. Every caller has to move over. The flood, avahi and history tests and most of the app tests switch from Signal(SIGTERM) to Stop(). The second-instance test switches from Signal(SIGINT) to Interrupt(). Once that's done I'll check that none of these files still needs a signal header for anything else.

The existing tests pin down the behaviour that matters. After Stop() the dashboard should exit with status 0 within ten seconds and flush its history file. Interrupt() should end the first instance cleanly too. Http should still parse the status and headers the same way over the new socket. WaitForPort should succeed once the app listens. Running these tests both natively and under wine shows whether the console control events map onto the shutdown path the app already handles for signals.